The percent-box test for frame editing is long-winded and reaches past the editor into row creation. It checks only a prefix of the placed match, then separately checks the length of `Label5` and decodes it through `rowcreation::percentValuesFromText` to confirm the boxes were stored. That couples this test to another module's parsing and spreads one case over many assertions. The wanted outcome is a shorter test that checks what the editor visibly produces: the click result, the whole match text including the percent tag, and that `systemsparat` is cleared. It should cover the same six box combinations.

Today each case in `BoxesTakeDigitsUpTo100AndPlaceAMatchOnlyWhenTheySumTo100` sets the three boxes, clicks option 3, then sets `systemsparat`, and plays `cell(0, 0)`. It then asserts the played result, that `systemsparat` is false, and the first 11 characters of `match(f, 0)`. It also requires `Label5[0]` to be 14 characters or empty and parses `Label5[0]` back into numbers with `rowcreation::percentValuesFromText`. That last step is the only reason the test includes `frame/rowcreation.h`. The placed match's text should already show the boxes as a right-aligned tag, for example "1X2 rrr 3 P %    0   5  95". So comparing the whole match string gives the same evidence without going through row creation's parser.

I'll turn the cases into a table of five strings: the three boxes, the expected click result, and the expected full match. The three successful cases place "1" with a tag. The three failing ones, two that do not sum to 100 and one with an empty box, return "!PercentNot100" and leave the match as "... ... 0 -". Structured bindings unpack each row. A single comparison of a tuple of (said, match, systemsparat) then reports all three values together on failure. This follows the tuple-style assertions I'm applying to the file-format and row-creation tests as well.

The "050" case still has to show 50 in the tag, so the test still catches leading zeros being mishandled. I'm dropping the `SCOPED_TRACE`. For placed cases the expected match text carries the box values. For the failing cases it does not, so the failure message may identify the case less clearly. I accept that for brevity. I should confirm that `match(f, 0)` returns the tag and not just the sign columns. Once this test no longer uses the rowcreation include, nothing else here needs it, so it can go.